If the app closes or crashes while a diary entry is being written or edited, everything typed since the last save is lost. Users want unsaved writing kept per user, both for new entries and for edits to existing ones. On next use they should be offered it back. This has to work on the SQLite store as well as the others.

The SQLite session's startUse sets WAL mode. It then runs kKeyTablesSql when jr_vault exists but jr_rekey does not, which brings an older diary up to the current key tables. Session::text maps each Text statement to this engine's SQL. It has entries for PutPendingKey and RemovePendingKey, but none for storing a draft. I am adding a JR_draft table to kKeyTablesSql, keyed by user and kind. I am also adding PutDraft and RemoveDraft to the Text enum. So this engine needs the insert-or-replace and delete texts for JR_draft.

The upgrade check must also change. A store that already has jr_rekey but not jr_draft would otherwise never get the new table. Counting how many of jr_rekey and jr_draft exist, and running the script when fewer than two do, covers both older layouts. The script uses CREATE TABLE IF NOT EXISTS throughout, so running it again is harmless. I could instead check only for jr_draft, but then a store that somehow lacks jr_rekey would slip through.

A test should open a store that has jr_rekey and no jr_draft. It should confirm JR_draft appears. Saving twice for the same user and kind should leave one row, and removing it should delete only that kind's row.